The static factory methods of `Variant` that build scalar values (`error`, `fromBool`, `fromI1`, `fromUI2`, `fromUI4`, `fromI8`, `fromUI8`, `fromInt`, `fromUInt`, `byRef`) each repeat the same four lines. Each creates an empty `Variant`, sets the type tag, writes one union member and returns. Pairing the tag and the member by hand in every copy makes it easy for them to drift apart, and adding a new scalar type means copying the boilerplate again. I want these factories to share one construction path while producing exactly the same values as today.

Today every scalar factory default-constructs a `Variant`, assigns `m_vt`, writes one member of the `m_v` union and returns the copy. The only things that differ between them are the `VARTYPE` and the union field. Both sit in separate statements, so nothing ties the tag to the field or checks that the value's type fits that field. `fromInt` writes `i4` under `VT_INT`, `fromUInt` writes `ui4` under `VT_UINT`, and `byRef` normalises the tag with `(vt & ~VT_BYREF) | VT_BYREF` before storing into `byref`. Those per-factory choices are what has to survive.

I'll add a private static template in the class. It takes the tag, a pointer-to-member into `Scalar` and a value, and does the four steps once. Each factory then becomes a one-line call naming its tag and field together. I prefer a pointer-to-member template over a macro because it stays type-checked. `T` is deduced from both the field and the value, so a mismatch fails to compile rather than silently converting. That strictness has a cost. In `fromBool` the conditional on `VARIANT_TRUE`/`VARIANT_FALSE` may not have exactly type `VARIANT_BOOL`, so I convert it explicitly. Other factories only deduce if their parameter types, such as `std::int8_t` for `i1` and `HRESULT` for `scode`, match the union's declarations exactly. The compiler will tell me if any don't. `fromUnknown` and `byRefArray` are left as they are.

In the header, the helper needs `Scalar` declared before it. I'm splitting the union type from the `m_v` member and regrouping `m_vt` and `m_v` after the helper. Moving `m_vt` changes declaration order only relative to the union type, not relative to `m_v` or `m_str`. Still, any constructor mem-initializer lists should be checked against the new order for reorder warnings. `copyFrom` and `moveFrom` touch these members by name, so they should be unaffected.

Tests should pin each factory's resulting tag and stored value. That means `error` keeps the exact `HRESULT`, and `fromBool` maps any nonzero input to `VARIANT_TRUE` and zero to `VARIANT_FALSE`. `fromInt`/`fromUInt` need `VT_INT`/`VT_UINT` rather than `VT_I4`/`VT_UI4`. `fromI8`/`fromUI8` must keep values that need all 64 bits. `byRef` needs exactly one `VT_BYREF` bit, whether or not the caller's `vt` already had it, and must store the pointer unchanged.